Under wine, tests that launch a child copy of the test program through the shell fail intermittently while other test programs run in parallel. Today only a failure to open the pipe is retried. Sometimes the shell does start but then cannot start the program, and cmd.exe exits with 9009. The test then sees empty output and a bogus exit code, and reports a failure that has nothing to do with the code under test. Such transient launch failures should be told apart from a child that really fails, and retried, so the test suite stays reliable under wine.

Right now `runCommand` flushes stdio and calls `popen` (`_popen` on Windows) up to five times, sleeping between tries. Once it has a pipe it reads all the output, strips "\r\n" down to "\n" on Windows, and turns the `_pclose`/`pclose` status into an exit code with `exitCodeOf`. The retry only covers the pipe failing to open. The other failure mode is the shell launching but failing to start the program. In that case cmd.exe ends with 9009, a status no real child is likely to return. That gets through as a genuine result with empty output.

The retry has to sit above the read-and-close step, because 9009 is only known after `_pclose`. I'll pull the open-with-retries loop into its own helper, `openCommand`, and wrap the whole open, read, close sequence in an outer loop of up to five attempts with a growing sleep. The check runs on the raw `_pclose` status, not on the `exitCodeOf` value, since 9009 is what cmd reports directly. Each attempt has to clear `result.output` so a failed try leaves no partial text behind. The `std::fflush(nullptr)` moves inside the loop so buffered parent output isn't duplicated or lost on a rerun. If `openCommand` still gives no pipe, I keep the early return with the default `ChildResult`. The comment explaining the wine flakiness moves onto the helper and now also covers the 9009 case.

Off Windows nothing changes: the non-Windows branch always breaks after the first `pclose`, so behaviour stays as it is. One edge case: if a child legitimately exits with 9009, it will be run up to five times and the last status returned. That's acceptable, since the result is the same, but children should avoid that code. After five straight 9009s the last output and exit code are returned, so the test still fails visibly instead of hanging.

A test should check that a registered child's output and exit code come back intact, including the line-ending normalisation on Windows. Ideally it would also check that a command ending in 9009 gets retried, though that is hard to provoke deterministically.